Pressing OK, or another button that takes a dialog's values, currently goes through even when an enabled number field holds letters or nothing. The dialog should refuse instead. It should show a message titled like the dialog that names the field and what it holds, keep the dialog open, and put the focus on that field. Bad values then never reach the program.

Today a field template carries its kind, text, label, entries, placement and flags such as readonly, disabled and hidden. Nothing says which buttons take the dialog's values, and nothing marks a number field that the program validates itself. The check belongs in the kit so every dialog gets it. OK (id 1) always counts. Other buttons need an opt-in per resource, because Cancel and helper buttons must pass untouched. So I add an accept flag, which the parser should reject on anything but a button, and an ownCheck flag that exempts a number field. The message has to name the field. Labels alone often don't exist, so I also add a name string that wins over the label or the static before the field.

Disabled and read-only fields are skipped. Blank text gets "a number is needed", and "2.5" in an int field is "not a whole number". Tests should pin the exact message texts, the box caption, the focus, the dialog staying modal until Cancel, and disabled fields passing.